When reading the input fails during encryption, the error message reports whatever errno holds when the message is built, which may not describe the real failure. The message should name the actual reason the input reader failed, so users can act on it.

Today encryptStream calls in.read for the current and next chunk, and on a negative size it returns readError(), a free function that formats "cannot read: " plus std::strerror(errno). This ties the message to the global errno at the moment of formatting, not to the failure itself. The reader probably does more than a single system read per call (retries, refills), so errno can be overwritten or unset by the time the check runs, and a failure the reader detects on its own, not from a system call, has no errno to give.

I'd rather have the reader own its failure: it records the cause where the read goes wrong and exposes it through in.error(), which encryptStream returns at both failure checks. readError then has no callers and goes away. I still need to confirm the reader type has, or gets, that accessor and keeps the same "cannot read:" wording, and that any other users of readError elsewhere are updated. A test should force a read failure mid-stream and check the returned string names that failure rather than a stale errno.